When the user picks a custom sound file that Windows cannot play, the alert stays silent and nothing reports it. PlaySound played asynchronously still says it started. Before handing a file to the system, the program should look at the start of the file and decide whether it can be played. An unplayable file should be reported as a failure and traced. The file path is UTF-8, and files whose names fall outside the system code page must still be opened and checked.

Right now AlertSounds::PlayFile passes the path straight to player_.PlayClip with kSndFileFlags. The system reports success for an asynchronous file play even when the file cannot be played, so the caller gets a non-zero result and no sound. I want PlayFile to read the file's header first and check it with a wave-format test. If the file cannot be read or the check fails, PlayFile traces "sound.unplayable" and returns 0. Reading the file belongs behind the SoundPlayer interface, next to PlayClip, so the fakes can supply bytes in tests. Win32SoundPlayer gets ReadFileStart, which takes a maximum byte count and fills a string.

The path is UTF-8. Opening it with an ANSI call would break names outside the code page, so I convert with MultiByteToWideChar and call CreateFileW. I share read and write so a file another program has open still opens. An empty path, or one that fails conversion, returns false. A short file gives fewer bytes, and a failed ReadFile returns false with nothing kept. Tests should cover a non-wave file and a missing file, checking that PlayClip is never called and the trace line appears.